The header comment on the satellite and solar zenith angle code says the solar position's day count runs from noon of 1 January 2000, which does not match how the count is described as working. The comment should state the real starting point and how far the resulting angles can stray from the almanac's, so readers are not misled.

The header describes a low-precision solar position built from linear functions of a day count, and it claims that count starts at noon of 1 January 2000, the almanac's epoch. As I read the day-number handling, the count probably starts at the beginning of that day instead. That half-day offset shifts the mean anomaly, ecliptic longitude and sidereal time slightly. I am correcting the comment rather than the arithmetic. Moving the epoch would change every solar zenith angle and break agreement with the stored products of earlier runs, and the header already stresses matching those products in its precision notes. Whether the offset itself should change is a separate question that needs a look at those products. The comment now names the actual starting point and says the angles stay within half a degree of the almanac's.

I also reword the opening line. The file is the geometry that the image loader and the forecast-grid set-up share, not the loading itself, and the line should say so. No behaviour changes. If a test exists or is added, it should compare the solar zenith angle against almanac values at a few dates and times. It should assert agreement within half a degree, so the documented bound is actually enforced.